Popovers that open under a control are placed differently depending on where they come from. The AI mode picker, the Figma chip, the assign-card picker and the activity indicator each position their popover their own way, and some of them can hang off the screen edge. Every such popover should open below its control, stay on the control's screen, and flip above it when there is no room below.

Today AIModePicker::open maps the point 6 pixels below its bottom-left corner to global coordinates. It then clamps x to the screen's available area using kPopoverWidth, and if the popover would run past the bottom it moves it above the control. The Figma chip copies the x clamp but not the flip. The assign card and the activity indicator do no clamping at all. The indicator centres its popover and uses a 4-pixel gap. That is four hand-written variants of the same rule, and only one is complete.

I am pulling the rule into one shared placement helper that takes the anchor widget, the popover's actual size, a gap, and an optional alignment. This picker can then drop its QScreen include and the inline clamp. Passing popover->size() rather than kPopoverWidth means the clamp uses the real measured width. Callers that never resize explicitly need adjustSize() before the move. A test should pin down three cases: flipping when there is no room below, clamping near the left and right edges, and centred alignment.